When two cameras of the same model are plugged in, binding a USB device to a capture camera goes by name. Both cameras are called the same, so the device can be bound to the other unit's camera. The preview, pictures and recordings then come from the wrong camera. The USB device should be bound to its own camera: the one with its vendor and product and its serial number, or its USB port when it has no serial number. This should be tried before any name rule. A camera of a different product that happens to share the serial must not be taken this way.

The matching of a USB device to a listed camera runs through ordered rules, and the test table pins each rule by the camera it picks and the trace line it writes, such as "Matched camera by name: ". Today a CameraDescription carries a name, a lens direction, a number and one more field, and nothing that ties it to a USB device. With two cameras both named "Twin", every name rule sees the same candidate twice and cannot tell them apart. The cause is missing information, not a wrong rule. No rule over names can fix it.

So a camera description has to carry its USB identity: vendor, product, serial number and port. This lives in a UsbIdentity with isValid(), matches(vendor, product, serial) and key(). The description probably grows by two fields, since the test's plain constructor now fills six members. A new first rule compares that identity with the device's vendorId, productId and serialNumber and traces "Matched camera by USB device: ". I put it first rather than bolting a serial check onto the name rules. An exact hardware identity is stronger evidence than any name likeness, and it should win outright when it is there. When the identity is absent or does not match, the existing name rules still decide, in their order.

The edge cases drive the test rows. In the first row, the two Twins differ by serial, "TWIN1" against "TWIN2", and by port, "1-1" against "1-2", and the device carries "TWIN2". In the second row, neither camera has a serial, and the device's token is the port "1-2". That row pins that matching falls back to the port when there is no serial, and that the device's serial field may hold a port. In the third row, the camera has the serial "TWIN2" but product 0x0A12 while the device is 0x0A11. The USB rule must not fire, and the name rule picks it with the "by name" trace. That pins that vendor and product take part in the match, not the serial alone.

For the test file, the plain camera constructor must pass the extra empty members. I also need a helper that builds a camera with a given identity, and one that builds a UsbDevice with a vendor, product, token and product name, typed as a camera. Beyond the chosen name and trace line, I want an invariant check after each case. Whenever the found camera has a valid identity and the device has vendor, product and serial, matches() must be true exactly when the trace line is the USB one. Comparing the C string needs std::string_view, so I include it. On failure it prints key() so the mismatch is readable.

Elsewhere, whatever builds camera descriptions, at least the GStreamer backend and the simulated one, probably has to fill the new identity. The simulated fixtures may need serials and ports too. That still needs a look.